Cancelling an imputer fit or transform does not take effect while label encoding runs. On a text column with millions of distinct values, the merge of per-block distinct texts, the code-assignment pass and the inversion of the text-to-code map each run to completion before control comes back. Cancellation should be noticed within these loops so the call aborts promptly.

In `label_encode`, the per-block distinct texts are merged one block at a time into a shared `TextSet`. After that, `order` is walked to give each non-missing text the next counter value. `invert_codes` then builds the code-to-text map from `text_to_code`. None of these loops checks for cancellation, so a cancel request waits for all of them to finish. The other long-running loops, such as tree growing, MICE solves, PMM prediction and the nearest-neighbour fill, are getting the same treatment. I'll use `pool::check_cancelled()`, which throws, so the partly built result is simply discarded.

The block loop has few, heavy iterations, so a check per block is cheap. The per-text loops can run to millions of iterations doing very little work each, so a check on every iteration would cost too much. I'll count iterations and check only when the low 16 bits of the counter wrap to zero, which is once every 65536 texts. That keeps the overhead negligible and the latency short. A test should cancel during encoding of a large text column and expect the cancellation error. On small inputs the counter never reaches a check, so results must stay unchanged.